The reader for Crypto++-format TestVectors files lives privately inside the RSA padding tests. Other test files, such as the digest tests now gaining the SHA-2 family, need to read the same files. Make this reader shared test support so there is one parser, not copies.

Today the RSA padding test file has its own ForEachVector. It reads the file line by line. It strips a trailing carriage return, drops everything from "#" on, and treats a trailing backslash as continuing the value on the next line. Fields persist until they are set again, and it calls the callback at each "Test:" line with the trimmed test name. Other tests, probably the new SHA-2 digest checks against Crypto++'s vector files, would otherwise copy it. So I am moving it into the shared vector-reader header beside ReadVectors, as ForEachTestVector in kxtest. I am not folding it into ReadVectors, because the two formats differ: this one keeps state across lines and is read in place.

The header needs filesystem and functional included. The moved body uses std::string and the local Trimmed helper instead of vcl::Trim and String. I am adding a TFieldMap alias, which should be a std::map of two std::string types, so the existing lambdas taking std::map<String, String>& still bind. That only works if String is std::string, which I still need to confirm. An unreadable file makes getline fail at once, so nothing is called, and the comment should say so. The RSA tests drop their copy and the fstream include. A test should check continuation lines, "#" comments, a carriage return before a backslash, and that a field holds until it is set again.